Two gaps in the disk layer. First, the temporary file of an atomic write is cleaned up only when SIGINT, SIGTERM or SIGHUP ends the program. Ctrl+\, a file size or CPU limit, a closed pipe, SIGUSR1, a fault and similar endings leave the temporary behind. Every catchable signal whose default action ends the program should remove it and still end the program as before. Signals that are ignored (nohup) or already handled elsewhere, such as a sanitizer's fault reporter, should be left alone.

Second, opening a data file hangs if a FIFO has taken the file's place, and it happily reads a device such as /dev/zero behind a symlink. Anything that is not a regular file should be refused at once, naming the file.

Today `RemoveTemporaryFilesOnInterrupt` loops over three signals: SIGINT, SIGTERM and SIGHUP. On each one it installs `RemoveTemporaryAndDie` with SA_RESETHAND, unless the current action is SIG_IGN. The handler unlinks the pending temporary and re-raises the signal, so the default action ends the program. Two things are wrong with this. The list is far too short. And the check only skips ignored signals, so it would overwrite a handler someone else put there, which matters once I include SIGSEGV, SIGBUS and friends that sanitizers hook.

I'll build a table of the signals whose default action terminates or aborts and that can be caught. That means the user's signals (SIGINT, SIGQUIT, SIGUSR1/2), session end, the resource limits SIGXCPU and SIGXFSZ, SIGPIPE, the timers, and the faults. SIGSTKFLT, SIGPOLL and SIGPWR go under `#ifdef`, since not every platform defines them. SIGKILL and SIGSTOP can't be caught, and the stop and continue signals don't end the program, so they stay out. Real-time signals also terminate by default, so I also loop from SIGRTMIN to SIGRTMAX. Those bounds are runtime values, so they can't live in the constexpr table.

The per-signal logic moves into a small helper. It installs our handler only when the current handler is exactly SIG_DFL. That is stricter than before and covers both nohup and a pre-existing handler. The handler's re-raise behaviour doesn't change. SA_RESETHAND means the second delivery takes the default action, including a core dump for SIGQUIT or SIGSEGV.

For `OpenForReading`, the current `open` uses O_RDONLY|O_CLOEXEC. That blocks on a FIFO until a writer appears, and the only check afterwards is whether the target is a directory. I'll add O_NONBLOCK so that a FIFO opens immediately. I'll also add O_NOCTTY, so that opening a terminal device never makes it our controlling terminal. I'd rather not `stat` the path first, because the object can be swapped between the check and the open; an `fstat` on the descriptor checks what was actually opened. Anything that isn't S_ISREG gets refused:
- A directory keeps its EISDIR cause.
- If `fstat` itself fails, `info.st_mode` stays zero, so I report the saved errno.
- Everything else reports "not a regular file" with the Chinese wording "不是普通文件。".

For a regular file, I clear O_NONBLOCK with `fcntl` before handing the descriptor to `PosixInputFile`, so reads behave as before. A failure there closes the descriptor and reports errno.

The Windows side needs the same rule. After `CreateFileW`, a handle whose `GetFileType` isn't FILE_TYPE_DISK is refused with the same message, which catches pipes and devices like NUL or CON. The Qt main's comment about which signals are covered also needs updating.

Tests should pin down both behaviours. For signals, the interrupted-write death test should cover more than the original three, for example SIGQUIT, SIGXFSZ and SIGUSR1. Each must still kill the program and leave no temporary file. For opening, a new test creates a FIFO and a symlink to /dev/zero (NUL on Windows) in a data file's place. It checks that each open fails straight away rather than hanging, with kOpenFailed, the path as given, and the cause "not a regular file". The test includes also need moving to the testing/ headers.